Case-insensitive name comparison is written out again in several runtime modules: window resource lookup, image loading, PE resource reading, the ASCII file driver and the locale reader. The copies do not agree. Some fold only a–z. Others call std::toupper, which can fold bytes differently depending on the C locale. I want all of these to share one ASCII-only comparison, so resource, file and key names match the same way everywhere and no further copies get written.

In this file, MemoryResourceSource::FindDescriptionResource matches resource names with a local EqualNoCase in the anonymous namespace. That helper folds only 'a'–'z' by subtracting 32. The images code has SameText and StartsWithText, the PE reader has an equal_no_case lambda, and the ASCII driver has its own EqualNoCase. All of those go through std::toupper, which depends on the locale for bytes above 127. The locale reader repeats the a–z version. I will put a single ASCII-only helper in the core layer with EqualNoCase, StartsWithNoCase and AsciiUpper, and have every caller use it. I'm not picking either existing copy to promote, because neither lives in a neutral place and the std::toupper variants carry the locale dependence I want to be rid of. For the a–z callers nothing changes. For the std::toupper callers, bytes above 127 will stop folding under non-C locales, which I think is the right result for resource and file names.

The same anonymous namespace also holds EmptySource, and right after it comes the non-_WIN32 definition of PlatformResourceSource. I'm taking those out of this file along with the helper. Non-Windows builds still need a PlatformResourceSource, so I have to confirm a definition exists in a platform-specific file before linking. Tests should cover: mixed-case equality; unequal lengths returning false; bytes above 127 compared exactly rather than folded; StartsWithNoCase when the prefix is longer than the string; and a MemoryResourceSource lookup that finds a resource whose name differs only in case.